The pictures story test walks the index, selection, a download, the clipboard copy and an upload. It never touches two things users do with a downloaded picture: adjusting it from the frame's Image Adjust command, and printing it. A nasty case goes untested. The capture window can close while its page is still being printed, and afterwards the right window must be active, with its menu, in front. I want the same story to cover adjusting and printing, including that close, so regressions there show up in the end-to-end run.

Today the test clicks thumbnails 1 and 3 with Shift and checks the selection marks and the green highlight. It downloads entry 3 and checks the window title, the menu kind and the view's client size. It samples three pixels of the view against the DIB decoded through `gui::DibToImage`, doing that pixel check inline. Then it copies to the clipboard, reads the bitmap back with Pillow, and uploads a quadrant picture while watching the wait dialog and the progress bar. Adjustment and printing only appear in their own dialog-level tests. Those test `RunImageAdjustment` or a set-up `QPrinter` directly, so the real frame command paths are never exercised.

For adjustment, I route it through `frame.Command(CMD_IMAGE_ADJUST)` rather than calling the adjustment entry point again. What I want to pin is that the dialog is parented to the picture view and that the view repaints with the result. The oracle is the engine alone, via `AdjustWithoutDialog` with settings {20, 0, 0, 0} and `RenderManual`. I drive the dialog with one page step on the first scroll bar and OK. That step probably corresponds to 20 on the first setting. If it does not, the storage comparison will fail loudly, so it is a safe assumption to test. Because the view must match the picture both before and after adjustment, I lift the three-pixel check into an `ExpectShown(view, window)` helper instead of duplicating it.

For printing, I go through `CMD_PRINT` and the real `QPrintDialog`. Without printers the dialog prints to a PDF file named in its "filename" line edit, so I set that to a path in the session folder and accept. The hard case is the window closing while the page is produced. When the cancel dialog shows, I record whether the view is disabled, because its owner should be. Then I close the child frame. The adjusted picture is unsaved, so closing asks whether to keep it. A `BoxAnswerer` answers No, and I expect exactly one question. After the command returns, the capture window list must be empty and the PDF must exist, so the job completed despite its window vanishing.

The activation edge case is why I touch the MDI area up front. I make the Live image frame active and then the Preview, so the Preview is the most recently looked-at window before the download. When the capture closes mid-print, the Preview should come back as current subwindow, with the Preview menu and last in stacking order. It should not fall to whatever was active at print time or to the Live image. Activation after a close is probably deferred, so I give the event loop a short `qWait` before checking.

The dialog drivers and box answerers are helpers from the shared test support, the same ones the print and adjust tests now use. I still need to confirm that their signatures match how I call them, including `OnShown`'s second argument for the cancel dialog.

Smaller tidying comes along. I hold `frame` as a local reference, inline the green colour used by the two highlight checks, and make `capture` non-const since adjusting mutates its picture. I take the view by reference and fold the progress maximum update into one expression. The test name grows to say the index is adjusted, printed and uploaded too. The upload part keeps its existing checks.